Raw scale counting does needless work. For every endorsed item, it compares the item's factor code against each syndrome in turn, and the report section repeats similar code matching. I want each item's scale found directly, with the same scores as before, so that scoring stays cheap and simple.

Right now CountRawScores loops over all 156 items. For each non-zero score it walks the whole list returned by Syndromes() and compares the item's factor string to every syndrome code, adding 1 to the matching row. An item holds at most one code, so the inner loop finds at most one match, and the rest of the comparisons are wasted. I'll use a single lookup instead. SyndromeRowOf returns the row for a code, or 0 when the code belongs to no syndrome, and the counting body becomes one conditional increment. Row 0 stands for "no scale", which probably lines up with rows starting at 1.

The Syndromes() accessor and CodeOf go away. ConvertNorms now iterates a kSyndromes table directly, and the composite-listing code in the sections matches by row instead of by code string. A test should pin down that raw counts and T-scores are unchanged, including items whose factor matches no syndrome, and items whose score is 0.